The SVG and EMF decoders each repeat the same canvas setup: size the drawing for the box, reject invalid sizes, allocate a premultiplied ARGB32 image and clear it to transparent. I want that prepared in one shared place so both decoders, and any later vector decoder, get an identical, already-cleared canvas.

Today decodeSvg and renderEmf each call drawingSize with the natural width and height, return an empty image if the size is invalid, build a QImage in Format_ARGB32_Premultiplied, return if it is null, and fill it with Qt::transparent. The only real difference is where the natural size comes from: the rsvg handle or the renderer's view box, with the default size used when the view box is empty. I will put one helper next to drawingSize in the common decoder code. It takes a QSizeF and the Box and returns either a transparent canvas or a null image. Fusing the two failure cases into a null image is fine, because both callers already return {} either way.

The SVG path still needs the pixel size for the cairo surface. It can read that back from image.size(), since a non-null canvas has exactly the computed size. The fill happens only on a non-null image. The header declaration needs QImage and QSizeF available, and the comment there should state when the result is null. A test should check that a non-positive or non-finite natural size gives a null image, and that a valid one gives drawingSize dimensions, the premultiplied format and fully transparent pixels.